When a program opens an ADO recordset on an SQLite database, reads only part of it, and then goes back to its event loop with the recordset still open, the statement keeps its hold on the database file. Another program that then tries to save waits on the lock, and if the recordset stays open past that program's busy timeout, the save fails. A half-read recordset that is left open should not hold anyone else off. Later MoveNext calls should still return exactly the rows the query found when it ran, and in the same order.

Today Statement::step calls sqlite3_step on every move. The statement lets go of the database only at SQLITE_DONE or on failure, where it is reset. While the program sits on a row mid-way, the statement is still active and keeps its read transaction open, so a writer elsewhere has to wait. value() reads straight from sqlite3_column_*, and its guard checks m_statement rather than m_finalized.

I don't want to buffer every result up front, because most loops run to the end quickly. My plan is to drain the rest only once the program proves it has stopped for a while. On the first row, step schedules a zero-delay QTimer::singleShot against the QCoreApplication, and only once. If the timer fires while the statement is still on a row, not already read ahead, and not finalized, readTheRest copies the current row into m_current, steps the remaining rows into a deque, and calls sqlite3_reset. After that, step pops from the deque and value() serves from m_current. The callback captures this, so it also holds a weak_ptr to a shared m_alive. If the Statement is destroyed first, the callback does nothing. With no application instance, nothing is scheduled.

One edge case is an error partway through the read-ahead. I keep the code in m_failedAhead and report it through m_session->fail only when the queue runs dry, which is where the failing step would have come. The value() guard has to become m_finalized, because the buffered path works after the handle is reset. The header needs a deque and the new members. A test should open a three-row table, read the first row, and run processEvents. It should then have a sqlite3 process with a 1000 ms timeout insert a row and see a count of 4. It should also check that MoveNext still yields the two original remaining rows and not the inserted one.